The receipts forms build their labels, text boxes and buttons by hand. Each control takes several lines: construct it, set its object name, and set its geometry by converting every twip value through tw(). frmMov_IngresosFiscal has six label/box pairs and two buttons written this way. The same boilerplate is repeated across the sibling forms, and some of them keep their own local copies of it. This makes the form code long and easy to get subtly wrong. The forms should be written more compactly and consistently. The resulting windows must look and behave exactly as they do now.

In frmMov_IngresosFiscal's constructor, a loop over six fields builds the controls. For each field it creates a QLabel at {120, 150 + i*450, 1800, 285} and a QLineEdit named after the field at {1980, 120 + i*450, 2460, 315}. It then stores the edit through the destinos pointer array. The first four fields are made read-only. The remaining fields get the numeric formatting on blur. After the loop, btActualizar ("Grabar") and btRegresar ("Salir") are built the same long way, and each is wired to Grabar() or close(). None of this is wrong. It is simply the same construct-name-place sequence that every receipts form repeats, and the sibling forms are now moving onto the shared builders in platform/ui/forma.h.

I'll include that header and replace the hand-built controls with Rotulo, Caja and Boton. Each builder takes the parent, the text and/or object name, and the geometry as a twip rectangle, so tw() disappears from this file. I'm calling the shared builders rather than writing a file-local lambda or helper, because keeping private copies is exactly what the other forms are getting rid of.

The label in the loop has no object name, so I call Rotulo without its optional name argument, as the other forms do. The edit keeps its name from campos[i].nombre, and the buttons keep "btActualizar" and "btRegresar". Anything that looks controls up by name should therefore be unaffected. Everything after construction stays unchanged: the pointer assignment, setReadOnly, the alDesenfocar formatting and the click handlers. I need to check that Caja and Boton return QLineEdit* and QPushButton* so the destinos assignment and the on() calls still compile. I also need to confirm the builders apply tw() themselves, so geometry is unchanged. A check should confirm that each control keeps the same object name and pixel geometry as before, and that the read-only state for the first four fields is unchanged.